Compressing a JPEG too large to hold in memory fails with the in-memory size reason, even though compress streams JPEG to JPEG a few rows at a time. The memory check should count only the rows for a decoder that streams, so large JPEGs can be compressed.

Today checkImageFile charges every decoder for a whole 32-bit image plus a row buffer: width times height times 4, plus width times 64. A streaming decoder calls it first and gets refused for memory it never uses. I will let the caller say that it decodes row by row, with the whole image as the default, and drop the image term in that case. This is simpler than having the streaming paths skip the check, because they still need the header and damage checks.

This changes the unreadableImages expectations. Under compress, huge.jpg no longer fails on memory. It fails the check that the file is large enough for its frame: "N bytes cannot hold a JPEG image of 65535x65535 pixels (at least 8388608 are needed)". I build N from content.size() rather than fixing it in the test. The direct and decompress runs should keep the old reason, and the test should pin that down.